The UDP relay test helper opens its two loopback sockets through a port parameter that every caller sets to zero. Its socket members are also filled in with -1 placeholders first. The helper should be trimmed so each socket is bound to an ephemeral port once, at construction.

Today the `UdpRelay` constructor assigns `front_` and `back_` in its body by calling `open(0)` twice. `open` takes a port, builds a loopback address from it, binds a datagram socket to that address, and throws if either step fails. The members carry `= -1` defaults that the constructor body overwrites right away. The port argument is never anything but zero, so the parameter only adds noise. The `-1` defaults suggest a half-built state that cannot actually happen: `open` either returns a bound descriptor or throws.

I'll drop the parameter and have `open()` always bind `address(0)`. I'll initialise both members in the constructor's initializer list and remove their default values. The members are declared `front_` then `back_`, the same order the list uses, so initialisation order does not change. One edge case stays as it is. If the second `open` throws, the first descriptor is not closed. That was true before as well, and fixing it is outside this tidy-up. The relay's behaviour should not change at all, so the tests that already use it should pass untouched.